When a session ends, the program loads the students file, adds the result and writes the whole file back. If another running copy of the program has changed the file in the meantime, that work is lost. A student renamed elsewhere gets their old name back with the new result, and a deleted student comes back. Results should be written as one change to what is stored now. A rename made elsewhere should be followed, and for a deleted student the learner should be told and asked which name to save under.

Today UpdateTestStatistics calls Students->LoadFromFile, lets UpdatePercentRecord work on the in-memory list and calls SaveToFile if anything changed. AppendStatistics does the same thing: it loads the file, looks the student up and calls AddStudent if the student is missing. It then appends the record, saves, and appends the same record to the shared statistics file under the name it was given. Between the load and the save, another program can rewrite the file. The save then overwrites that program's work. The lookup by name also cannot tell "never stored" apart from "renamed" or "deleted elsewhere", so AppendStatistics simply re-adds the old name.

The students side now provides ChangeStored, a read-modify-write of the stored file. FateOf can say whether a name that is no longer stored was Renamed, and to what, or is Gone. I will route both results paths through one helper, ChangeStudentResults. It takes a change callback that gets the stored students and the name to use. Inside the callback, if IndexOfStudent fails, I ask FateOf. If the student was Renamed or is Gone, the callback writes nothing and returns false. Otherwise the student is added only when the caller allows it or the learner gave the name, and the change then runs.

The message box and the name prompt happen outside ChangeStored, in a loop. That way, probably, nothing waits on the learner while the file is being changed. After a rename, I tell the learner the new name and try again under it. After a deletion, I show a message, ask through AskStudentName, and try again with the name given. I keep a set of the keys the learner gave, so a name the learner chose is stored as given rather than sent through FateOf again. If the current student is the one affected, MakeCurrent moves ZXOptions.StudentName and UseDefaultStudent to the new name. StudentKey maps to DefaultStudentKey while the default student is in use, and a rename to that key is shown as DefaultStudent.

Edge cases. A student renamed again and again by another program could keep the loop going forever. From round 20 on, the current key joins the given set, so the result is stored under that name. UpdateTestStatistics passes add as false, so a percent record never creates a student unless the learner named one. AppendStatistics passes true, which keeps its old behaviour of adding a student it has never seen. AppendStatistics must also send the shared-file record under the name the results actually went under, so the helper returns that name. AskStudentName uses a prompt installed with SetStudentNamePrompt. Without one it returns the current name, and the student is then stored again under that name.

Other work. The header needs AskStudentName, TStudentNamePrompt and SetStudentNamePrompt. The UI must install a prompt. The two messages, hmsgStudentRenamedElsewhere and hmsgStudentGoneElsewhere, need text in both languages. core/hmsg.h is needed for FormatLocalMessage. The students dialog already moves to ChangeStored for Add, Rename and Delete, so both sides agree on how the file is changed.

Tests should pin down four cases. A result saved after another process renames the student lands under the new name, the learner is told, and the current student follows the rename. A deleted student triggers the prompt, and the result is stored under the answer. A percent update for an unknown student writes nothing. The shared-file record carries the final name. A test for the cap of 20 rounds would also help.